The print dialog lets users pick "last page first", but the report still prints first page first. The choice is also not kept for the next time the dialog opens. The page order the user picks should be honoured and remembered along with the printer, copies, collation, sides and colour.

Right now printerChoiceOf reads only five things from the QPrinter: the printer name, copy count, collation, duplex mode, and whether colour is greyscale. applyPrinterChoice writes the same five back. Page order is in neither, so it is lost. Whatever the user sets in QPrintDialog never makes it into the returned PrinterChoice, and the next dialog starts at the default again. I am adding a lastPageFirst flag to PrinterChoice. printerChoiceOf will compare pageOrder() against QPrinter::LastPageFirst, and applyPrinterChoice will set LastPageFirst or FirstPageFirst from that flag. I use a bool rather than an int cast because only two orders exist, the same way greyscale is handled.

Other things have to change with it. The struct gains the field, so any aggregate initialisation elsewhere and any place that saves or loads a PrinterChoice probably needs a look, so that the flag persists and older saved values default to first page first. The comment in QtDialogs::choosePrinter should list page order among what printing honours. Hiding the gbPrintRange box there probably also hides the page-order control. So I will only grey out the range box and stop hiding it, since it shows again when the dialog opens anyway.

A test should round-trip both values: apply a choice with the flag set and with it cleared to a QPrinter, read it back with printerChoiceOf, and check the flag matches along with the other fields.